In the tests for the open-project and new-project routines, the fake project window registers itself as a job as soon as it is built, and then the routine under test registers it again. The job list ends up wrong, so those tests cannot check the routines' own registration. Other tests still need the fake window to register itself.

Right now the ProgettoFinto constructor always calls app::TrovaIndiceLibero and then app::RegistraLavoro with its own pointer. That suits tests that build a fake window directly. The open and new routines get their window from a factory, and they register it themselves, probably. So a fake made by that factory is registered twice: once in its constructor and once by the routine. It likely takes an extra free index as well. I could take registration out of the constructor entirely, but then every direct use would have to register by hand. Instead I give the constructor a second parameter, registra, which defaults to true. Existing callers keep today's behaviour, and the factory passes false.

When registra is false, indice_ is not set in the constructor. I need to check what its initial value is and whether anything in the fake reads it before the routine registers the window. The test factory for the open and new routines has to pass false. A test should confirm that after opening or creating a project exactly one job is registered, at the index the routine picked.